The ui directory is one flat folder. The cabinet window, the borrow and slot dialogs, and the bonus game window all sit together, so it is hard to see which parts belong to which area of the game. The sources also carry no licence or copyright header.

The UI should be grouped by area, such as cabinet, account, bonus and options. Every file should state its copyright and GPL-3.0-or-later licence. The program, the play driver and the test helpers should all still build and behave as before.

The entry point today includes "ui/cabinet_window.h" from the flat ui folder. It builds a CabinetWindow named form. The messages object gets form as its parent and takes its title from form's windowTitle(). When the instance lock is held, a listener restores form from minimized, raises it and activates it. Termination signals and the session manager's commitDataRequest both call form.EndSession(). After that come show() and QApplication::exec().

The cabinet window is moving into ui/cabinet. The options and autoplay command handlers also move out, into their own CabinetWindow source files that include dialogs from ui/options. Because of that, every include of the old header path breaks. Here that means fixing the include to "ui/cabinet/cabinet_window.h".

While I'm editing this file, I'll also rename the local form to cabinet. "form" describes what the object is built from, not what it is, and the play driver's RandomPlayer member form_ is becoming cabinet_. The test helper's StandaloneCabinet member form is becoming window. I could leave the variable name alone and only fix the include. But having one name for the same object across the entry point and the driver makes the code easier to read.

The longer setWindowState expression wraps to fit the line width. The logic does not change: it clears Qt::WindowMinimized and ORs in Qt::WindowActive.

The file also gets the SPDX copyright and GPL-3.0-or-later header that all the sources are receiving. Nothing here changes behaviour. The check is that the program, the play driver and the tests all still compile against the new paths. The existing tests should then pass unchanged.